Printing a sales document from the sales screen does not work. The "print document" commands, including printing right after a save, only show a "module not available" message. Operators need to print the document as it stands: the original or a copy, either to the printer or to a preview as the "DirectPrint" setting says, and the original followed by its copies. Item codes should be left off when the operator asks for that.

Today CSellDlg::HandleCommand passes its default case through the save, line, kind, load, convert and pending handlers, and then on to CModuleView::HandleCommand. No print handler sits in that chain, so the print commands probably end at the base view's "not available" answer. The existing test for printing after a save even expects that text. I plan to add a HandlePrintCommand and put it right after HandleSaveCommand in the chain. Beside it go a printing section in its own CSellDlgPrint.cpp and a PrintDocument() that builds a SalePrintDocument from the header, lines, totals and options. Before a job starts, MayPrint checks the active store and runs the usual validation. AskPrintCodes asks, once per document class, whether item codes are left out. For "original and copies", RunPrintJob prints one job and then, if that job printed, counts down m_printCopiesLeft and sends each copy straight to the printer without a preview.

ProgramPrinter gets a direct Print call that carries a job title, plus a hook so tests can catch the printouts. The save test should set DirectPrint to 1, turn off stock notes without codes, and check several things. Exactly one job is printed, and its title starts with "Untitled". The PDF text contains "СТОКОВА РАЗПИСКА" and "Артикул A". Only the one save message is recorded.